When the launcher unpacks an update archive, it writes each file's bytes to disk without checking whether they are the bytes that were meant to be shipped. If a file in the archive has been altered or corrupted in a way that still inflates cleanly, it gets installed. The unpack should be able to take a set of expected SHA-256 digests, keyed by file name, and refuse to put any file in place whose content does not match. It should report this as a distinct failure, so that callers can tell it apart from ordinary inflate or write errors.

Today StageEntry creates directories, or inflates a file entry into a buffer and writes it under its staged name. If inflation fails, it logs the failure and returns false with UnpackFailure::Inflate, and StageAndCommit then rolls back. Nothing checks the inflated content. Because the staging loop runs entry by entry and rolls back on the first false, the natural place for a content check is right after inflation succeeds and before the staged file is created. A mismatch found there leaves no new file behind for that entry, and the existing RollBackCommit path undoes the earlier ones.

I am adding an optional digests map to UnpackOptions, keyed by upper-cased name to match how only and skip are keyed, with lower-case hex values. StageEntry needs the options, so I pass them through from StageAndCommit. When digests is set, I look up UpperPath(entry.name), hash the buffer and compare HexText of the result against the expected value. A missing entry in the map counts as a failure, not a pass. So do a failed StartSha256 or FinishSha256, so a partial hash can never slip through as a match. Any of these sets a new UnpackFailure::Tampered. I feed the buffer to AddToSha256 in pieces of at most WriteChunk, because size is 64-bit and one call may not take the whole buffer. Directories need no digest, and when digests is null the behaviour is unchanged.

Callers still need to build the map and handle Tampered; those call sites need a look. Tests should pin down a few cases: a matching digest stages normally, one altered byte fails as Tampered with a rollback, a file absent from the map fails the same way, and an entry larger than one chunk hashes correctly.